The fuzz check for window texts is too lenient. Today it accepts any valid UTF-8 text that has no line feed, so a text that carries a carriage return, another C0 control, DEL or a C1 control still passes. The reading side now cleans lines more strictly and also breaks lines at a lone CR. The fuzzer should therefore reject every control character except the tab, both for texts set into the text boxes and for handover texts. Otherwise it cannot catch such characters slipping through.

At present `fensterText` requires only `istUtf8(text)` and the absence of '\n'. That matches the old contract, where lines split at LF and only a trailing CR was dropped. The line reader now splits at CR LF, LF or a lone CR, and it drops C0 and C1 controls and DEL from the text, keeping the tab. The invariant the fuzzer asserts is therefore weaker than what the code now promises. I want the check to state the full promise: valid UTF-8, and no code point below 0x20 other than the tab, and none in 0x7F through 0x9F. Walking the string with `naechsterCodepunkt` after confirming `istUtf8` matters, because C1 controls are two-byte sequences in UTF-8. A byte-wise scan would misread them.

The new rule also covers '\n', so the old explicit LF test is no longer needed. Both `pruefen` messages, in `textSetzen` and in the handover loop, need new wording so that a failure names the real rule. The condition I write here should read the same as the reader's `steuerzeichen` helper. Whether that helper can be shared with the fuzzer still needs a look; for now I repeat the condition. The fuzzer itself pins this down: any input that gets a CR, a NUL, DEL or U+0085 into a text box or a handover text should fail, and tabs should pass.